The symbolic-link helper FollowLinks beside AtomicFileWriter probably no longer has any callers. It still sits in the writer's header and source and pulls <filesystem> into that file. Remove it, so the writer module offers only what the project actually uses.

Today FollowLinks walks a path through up to 40 symlink hops with std::filesystem. It stops when symlink_status reports no link or read_symlink fails, and it resolves relative targets against the parent directory. It is the only thing in this source file that needs <filesystem>, and the header documents it as a public free function. As far as I can tell, nothing needs it now. The one source file that includes AtomicFileWriter.h, apparently just for this helper, can drop that include. I still need to grep the whole project, tests included, to confirm there is no other caller before deleting it.

I am deleting it rather than keeping it unused, because a dead public function with loop and error subtleties is a maintenance cost. I remove the declaration, its comment, the definition and the <filesystem> include together. Discard, Open and WriteFileWhole stay as they are. No new test is needed; the existing writer tests and a clean build are what show nothing still depends on it.